When a whole-texel row of samples runs partly or fully off the texture, the fallback path clamps every sample on its own and copies texels one at a time. That is slow for long rows, and this edge path has no test. Rows that step in either direction and start off either edge need to be produced faster. The result must still repeat the edge texels exactly as it does today.

Today `alignedRow` returns a pointer straight into the texture row when the step is positive and the whole run of `count` texels lies inside [0, maxX]. Any other case falls into a loop that computes `std::clamp(x0 + i*dx, 0, maxX)` for each sample and memcpy's four bytes. The result is correct, but it pays a clamp and a small copy per pixel even when most samples sit on a constant edge texel. Because x advances monotonically, the samples split into three runs: a prefix clamped to one edge, a middle that is truly inside, and a suffix clamped to the other edge. For dx > 0 the prefix is the first texel and the suffix the last; for dx < 0 they swap. I plan to compute `from` and `to` with clamps to [0, n], making sure `to` is never below `from`. Then I fill the edge runs with std::fill. The inside run becomes a single memcpy when stepping forward and a per-texel reversed copy when stepping backward. I assume step here is ±1. That still needs a look at what callers pass, since the old loop handled any integer dx.

The test should cover widths 1, 2 and 9. Width 1 makes first and last the same texel and maxX zero, which is the sharpest bound. It should test both step signs, and start positions from well left of the texture to well right of it, so that some rows are entirely off-texture on either side. It should also use counts shorter and longer than the texture. Every sample gets compared against the clamped texel from the middle row.